When the mixer follows the clock, the samples it outputs after a seek, a resume or a large jump onto the clock line, and after a drift correction has finished, are interpolated between neighbouring source frames rather than matching the decoded sound. The position usually lands partway between two frames and stays there. Playback in follow mode should go back to sending the decoded samples out unchanged once it is in step, so that the output matches the decoded audio exactly.

Positions in the mixer are fixed-point, with kOne per sound frame. In follow mode, render jumps pos_ to target(r.heardAt) when jumpPending_ is set. stepFor does the same when the error is larger than 5 * tolerance. Both only clamp the value at 0. target is anchorPos_ plus elapsed seconds times rate times kOne, so it almost never lands on a whole frame. The proportional correction also leaves pos_ at a fraction. After that, stepping by baseStep_ keeps the same fractional offset for good. I expect every output sample is then a blend of two source frames, which is probably what stops the device data from matching the decoded PCM.

I will add one static helper, wholeFrame, declared in the header, that rounds to the nearest multiple of kOne and then clamps at 0. Clamping after rounding means small negative targets also come out as 0. I will use it at both jump sites. In stepFor I will also round pos_ whenever the code is not correcting, just before it returns baseStep_. That moves pos_ by at most half a frame, which is tiny next to tolerance, a few milliseconds of frames. It cannot trigger a new correction, and repeating it every call changes nothing. I will not round inside the correcting path, because there the fractional step is intended. If baseStep_ is not a whole multiple of kOne, for example when the rates differ, this will probably not give unchanged samples, and that case is outside what I am fixing.

A test should play with clock following and a seek, and check that the device receives the decoded samples from the seek position exactly. A second check should confirm that after a drift correction settles, the output is again bit-identical to the decoded samples.